Painting the chart's links is slow on large charts, particularly on the first repaint, when every arrowhead has to be worked out. It all runs on one thread. Each head is a small heap-allocated list of runs, and allocation is expensive under Windows. The picture should be painted in two halves at once, upper and lower, and each half should draw exactly the same pixels as a single-threaded paint does today. Working out thousands of arrowheads should not allocate memory for each one. The point is to make large charts repaint noticeably faster.

Right now LinkCache does two jobs. It holds each link's arrowhead, cached as a vector of StampRun relative to the target anchor, and it also holds the working lists that LinkBands fills on every repaint: bandStart_, bandLinks_, spans_ and the others. LinkBands is a friend of LinkCache, holds a LinkCache& and works out heads lazily through Head. That arrangement makes two LinkBands over different parts of the picture impossible at the same time: they would share one set of working lists, and both would write cache entries while they ran.

I'm splitting it. The working lists move into a separate LinkWork, which only LinkBands touches, and there is one for each LinkBands alive at a time. The painter can then give each half its own. Head computation becomes an explicit pass, PrepareHeads(target, items, links, first, end), which runs after Fit has sized entries_. Calls over disjoint ranges write disjoint entries, so two threads can split the links by number. After that, LinkBands only reads the heads, so several can be built concurrently. I prefer this to a lock around the cache, because every band would contend on the lock. It is also simpler than giving each thread its own head cache, which would compute heads twice.

To cut allocation, Entry keeps its runs inline in a std::array of 10 with a count. Anything larger goes to a spill vector. The header comment speaks of one run per row, eight rows at most, so the inline room should normally be enough. Head now returns std::span<const StampRun>, which covers both the inline and the spill case. The triangle rasteriser becomes an integer emitter that hands over one row at a time. That keeps heads off the maths library and makes them fill the fixed storage directly. I need to clamp rows to the ±16 reach, and guard the 64-bit products with a near-anchor check.

The paint code now calls Fit, prepares the heads in two halves through the helper thread, then draws band ranges, each with its own LinkWork over target.Rows. The test needs to pin down that a picture drawn whole and the same picture drawn in two parts, split at an arbitrary row and drawn concurrently with heads prepared separately, both equal the plain pixel drawing, including when the heads are kept across repaints.